Under a receive flood, the receive readouts (the TX/RX totals line, the read count, and the min/max wait labels) only get their new text once per frame. Between frames the labels hold stale values. Anything that reads them, or follows the order of events, sees numbers that lag behind the real counters. Clearing the statistics also needs special bookkeeping so that a deferred update does not wrongly overwrite the freshly reset labels. I want these labels to carry the current values at all times, while the cost of repainting them stays bounded to about once per frame during a flood.

Today, when `RxTimerTimer` sees bytes waiting, it reads them and bumps `state.RxTotal`. If `statistics_.recordRead` reports a new wait sample, it sets `waitStatisticsDue_`. Then it asks the `receiveReadouts_` frame throttle to run `showReceiveReadouts`, which is where the text is actually written: totals, read count, and the wait labels if flagged. So the throttle limits text updates, not just painting. `BTClrStatClick` has to clear `waitStatisticsDue_` so a pending flush doesn't replace the "NA" labels with stale wait figures.

What is expensive under a flood is the repaint, which redraws the panel and flushes the window, not the `setText` calls. So I want to throttle painting only. On the first read of a burst, I switch off updates on the four readout widgets (`StaticText3`, `LRead`, `MinTimeWait`, `MaxTimeWait`) and request one frame-throttled callback. A guard flag, `receiveReadoutsHeld_`, prevents re-requesting while already held. From then on, every read writes the new text straight away: `ReadComInBufRx` calls `showTotals` as it updates `RxTotal`, and the timer sets the read count and calls `showWaitStatistics` whenever `recordRead` returns true. When the throttle fires, `paintReceiveReadouts` clears the flag and re-enables updates, and re-enabling updates schedules a repaint of each widget. I prefer this to keeping deferred text, because the text state becomes trivially correct and the clear-statistics path no longer needs any pending-flag bookkeeping. Holding the individual labels rather than a whole parent panel keeps the hold from affecting unrelated widgets.

Some edge cases need care. If statistics are cleared while the labels are held, the "NA" and zero texts are set immediately and painted at the next frame, with nothing pending to overwrite them. If reads stop mid-hold, the already requested throttle callback still re-enables painting, so the labels can't stay frozen. `showTotals` is probably also called on the transmit side; while held, that TX text is likewise only painted at the frame. The header needs the new members and declarations, with `showReceiveReadouts` and `waitStatisticsDue_` gone.

A test should pin down several things. Immediately after a read, the label texts already show the new RX total and read count, with no frame wait. Updates on the four readouts are disabled during a flood and enabled again after the throttle fires. Clearing statistics mid-flood leaves the reset texts intact. Many reads within one frame cause only one throttle request.